Before every bank write, two separate steps run. One keeps the bank as it stands as a restore point. The other records that a write from it is under way. Each step writes, renames and makes its own file durable, so the folder is synced twice before the source file is touched. A failure between the two leaves a point with no record of the write. The caller also has to work out the "before" checksum itself. I want one step that keeps the point and records the write together. Both files should be made durable with one folder flush.

Today `WriteBank` first calls `BankHistory::record`. That function lists the folder, removes leftover part files and then calls `ids()` to list the folder a second time. It builds the `RestorePoint` and stores it with `ReplaceFileContents`, which writes a part file, flushes it and renames it over the target. After that, `WriteBank` builds an `UnfinishedWrite` from the returned id, `BankStateChecksum(oldBytes)` and the checksum of the rebuilt bank. It then calls the record-only `beginWrite`, which does its own write and flush. So every recorded write pays for two durable renames and two folder listings. There is also a window where a failure leaves a point on disk with no record naming it.

I want `BankHistory` to take over the whole start of a write. `record` becomes a `beginWrite` overload that also takes `afterChecksum`. For the "before" checksum it uses `point.checksum`, which is `BankChecksum` of the bank padded with zeros to `LevelBank::kSize`. The header already describes the checksum that way, so it probably matches what `BankStateChecksum(oldBytes)` gave, but I need to confirm that. The point and the record are then written through a new helper, `ReplaceFilesInFolder`. It creates, writes, flushes and closes a part file for each target, renames them all, and calls `flushFolder` once at the end. For that to mean anything, `FileSystem::rename` must stop promising durability by itself, and `flushFolder` becomes a new virtual on the interface. Every `FileSystem` implementation, including any fakes used in tests, has to gain it. `ReplaceFileContents` becomes the one-file case of the same helper, so it still ends up flushed.

The second folder listing goes away. While removing leftovers, I collect ids from the other names with `IdFromName` and sort them. That gives the same oldest-to-newest order `ids()` returned, without reading the folder again. `ids()` itself becomes `const`, since it only reads.

There are a few edge cases. When the bank equals the newest point, no new point is stored. The write still has to be recorded, so that path calls the record-only `beginWrite` with the newest id and the same checksums. If that fails, its failure is returned instead of the id. In the helper, a failure while creating or writing any part removes every part made so far. A failed rename removes only the parts not yet renamed. The point is renamed first, so the worst case is a point without a record, which the existing housekeeping comment already treats as harmless. The id overflow check at `std::numeric_limits<std::int64_t>::max()` stays as it is.

Tests should pin down the following. After the call, both the point and the under-way record exist and name the same id with the expected before and after checksums. In the equal-bank case, no new point appears but a record naming the newest id does. Leftover part files are removed and never counted as ids. A failure on the second file leaves no part files behind. `flushFolder` runs once per call rather than once per file.